The plotter view has grown into one large class that holds the serial session settings, the background job runner used for exports and loads, and the scroll and navigation logic. Tests and helpers reach into all of it directly, which makes each area hard to change on its own. I want those responsibilities split into separate parts that the view owns, with the export tests updated to match. One export test is also flaky: on a busy machine it reads the saved file before the save has finished. It should wait for the save to complete.

Today the export tests drive the view through its own members. `NoQuietWait` sets `m_quietWait` and `m_dialogDelay` on `view.Jobs()`. The long-export, cancel and close-the-program tests poll `view.Jobs().Busy()`. The F9 test calls `view.UpdateScrollBar()` directly. All of this assumes the view itself owns the job runner and the scroll bar logic. Once the view is split, file work (save, open, and the runner that carries them) belongs to a file-commands part, and scrolling belongs to a navigator. The tests have to follow those paths: `view.Files().Jobs()` for the runner and `view.Navigator().UpdateScrollBar()` for the scroll bar.

The opener already shows the direction. `CFileOpener` no longer holds the whole view. It gets a window for dialogs, a job runner (`m_jobs.Start`), a status sink for `SetStatusText`, and a target that offers `ResetData` and `ShowLoadedData`. The settings keeper now pairs session fields and plot fields separately, and the connection tests go through `view.Session()` for port, speed, parity and `OpenSerialPort`. Keeping the runner behind the file-commands accessor, rather than leaving a `Jobs()` forwarder on the view, fits that: the view stops being the place everything hangs off. The cost is a longer call chain in a few tests, which is acceptable.

The includes change with it. The test now names the file-commands and navigator types through the view's accessors, so it includes their headers directly instead of relying on the view header to pull them in. It also includes the session header, probably because the view header no longer brings it along and something in this file or its support code needs it; I still need to check exactly what. I am also moving the project headers with directory prefixes into their own group at the top, as the other test file does.

The flaky test is `SaveWritesWhereTheDialogSays`. It triggers `ID_FILE_SAVE` and immediately checks that `Contents("chosen.csv")` is "-0.00\r\n". That only works if the job finishes inside the runner's quiet wait, so that by the time the trigger returns the file is already written. On a loaded machine the export can outlast the quiet wait and still be running when the check happens. The fix is to wait until the file-commands runner is no longer busy, using `CAppFixture::WaitFor` with its default timeout. The file is tiny, so I don't need the 120'000 budget the long-export tests use. I'll put a short comment next to the wait explaining why it is there.

A few edge cases matter. The close-the-program test still has to show that `DestroyWindow` leaves the runner not busy and deletes the partial file. That means the file-commands part must be torn down along with the view, or stopped by it, and not outlive it. The cancel test relies on F8 and Save sharing one runner, because it waits on the same `Busy()` for both. If the split gave each command its own runner, that wait would be wrong. The long-export test opens a file while an export is in flight, so loading and saving must still share that single runner.

The tests should keep pinning down what they already check. The file content must be the data captured when the export began, the first progress text must be "Writing chosen.csv..", a cancelled export must leave the older file untouched with status "Export cancelled: older.csv not written", and closing the program must stop the job with no stray files left behind. The one new guarantee is that the basic save test passes however slowly the job runs, because it now waits on the runner being idle instead of on timing.